The simulator rejects its own saved state once a board holds sound data. The current size cap only allows for the flash (about 70 kB), but a state now also stores every uploaded sound's bytes. A board with sounds must survive a save and reload.

StateFile refuses any state larger than MAX_STATE_BYTES, which is 1 << 20. That was far above a real state back when a state was only the flash, about 70 kB. Now a stored sound keeps its data bytes as they came, blank page included, and those bytes are written out in hexadecimal. So a board filled toward its 8 MB can produce a state of up to roughly twice that, and the current cap would reject a genuine save. That breaks the "old state or new, never half" promise from the user's side.

I'm keeping a cap rather than dropping it, because it still tells a stray large file apart from a real state. I'll raise it to 64 MB, written as std::size_t{64} << 20 so the shift is done in size_t rather than int. I'll also include <cstddef> for std::size_t, and update the comment to give the new reasoning. The reading and writing code that enforces the cap probably needs no change. A test should save and reload a state holding sound data beyond 1 MB and check that it still loads. A file above the new limit should still be refused.